Tests that drive screens talking to the loopback server sometimes move on too early. They wait until the server has answered everything, but a reply can still be on its way back, or its callbacks can still be pending, when the test starts asserting. We need a reliable way to know that nothing more will arrive from the network, so these waits stop being flaky.

Right now the step-two fixture's waitForRequests waits on server.requestCount() and server.allHandled(). That only tells me the server side is done. On the client side, sendOnce hands back a QNetworkReply, and that reply object lives on until its callbacks have run and it is destroyed. Nothing counts those replies, so a test can settle while a reply's callbacks are still to come. I want a static counter on SystemNetWorkTools. I'll add requestsInFlight() to read it and track(reply) to raise it. track hooks the reply's destroyed signal to lower it again. Keying on destruction, not on finished, matters because the callbacks run after finished. The count only reaches zero once the reply object is gone. I'm making track public so code that creates a reply without going through sendOnce can register it too. Whether any such path exists still needs a look.

sendOnce needs to call track on both of its branches: the GET with no body, which today returns immediately, and the path that uses a SendOnceBody device. The counter is a plain int with no locking. I think that's fine as long as replies are created and destroyed on one thread, but I'll note the assumption. The fixture then also waits for requestsInFlight() == 0, and the transport tests include the header so they can use it as well. A good test would send a request and check the count goes to one. It would then wait for the callback, check the count drops to zero only once the reply is deleted, and check a failed or timed-out reply also brings the count back to zero.